When a download arrives with a single corrupted byte in one B record, because the transfer has no checksum and the time field no longer converts, the whole track split stops at that line. Every flight after it is lost, even though only one fix is bad. Outside the interactive window's list, such records should be skipped instead. The user should get a note for each track saying which lines were skipped and why. The flights should be written without those records. A download that is broken everywhere, or has a bad date record, should still fail as it does today.

Today splitTracks walks the lines from the first "AXVN" line. It reads dates from "HFDTE" and times from B records, and wraps the whole walk in one try. The first EConvertError from bRecordTime ends the split and is stored in TrackList::error. The window's list relies on this behaviour, so I keep it as the default. I add a BadFixes mode argument that defaults to StopSplit, rather than changing the behaviour for every caller. With LeaveOut, I catch the error around the B record alone. I record the line number in a per-track leftOut vector on TrackEntry, together with the message of the first failure. The record does not count as a fix, so first and last come from the records that do convert.

There are edge cases. A track whose fixes are all broken becomes an empty entry, and the other tracks still count. If nothing in the buffer converts, there is nothing worth noting, and I rerun the split as StopSplit so the error surfaces as before. A broken HFDTE record keeps ending the split, because a wrong date would mislabel every later fix.

Callers need two helpers. leftOutNotes builds German text per track, naming the lines up to a cap with an ellipsis after it. linesWithoutLeftOut returns the buffer with those lines dropped and moves each track's firstLine and lastLine to match. leftOut keeps the original numbers so the notes still point at the received lines. The CLI's evaluateInto then evaluates into a separate buffer, splits in LeaveOut mode, and stores the trimmed lines when there are notes. Tests should pin down per-track leftOut lines, first and last times around broken records, the broken-everywhere fallback and its message, the date error, the note wording for singular and plural with the cap, and that the ranges still cover each track whole.